The C++ sources of the extension are not formatted consistently. Some files wrap lines near 80 columns, such as `same_text`, the string copy in `exact_name` and the hash mixing in `compute_call_hash`. Other files have lines that run past the width the rest of the code keeps to. All of them should follow one formatter style, so that diffs stay about behaviour and not layout. Behaviour must not change.

This file was evidently wrapped by hand at a narrower width. `same_text` is a three-line body that would fit on one line. The `Ref::checked(PyUnicode_FromStringAndSize(...))` call in `exact_name` breaks after the opening parenthesis. The ternary passed to `mix_lane` in `compute_call_hash` has its `:` branch aligned under its `?`. Elsewhere in the project some lines are too long, for example the same `PyUnicode_FromStringAndSize` pattern in `str_from` and `method_name_argument`, and several `MethodParameters` initialisers. The fix is to run the formatter over every source file at one column limit, which the joined lines suggest is about 100. I am not hand-tuning each site. Running the tool means its own choices win, such as breaking after `=` instead of inside the call, or where it puts the `std::sort` lambda. If the tool does the work, a later check can enforce it.

Nothing semantic may move. The edits touch only whitespace and line breaks: comment alignment in `BindingPlan`, parameter wrapping in `place_keywords` and `fill_defaults`. Tokens, the `-1` sentinel test on `method_name_hash` and the order of `mix_lane` calls all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report no further edits.